The NPCE mode's operator-facing text is fixed in the source. Log lines, message boxes and file dialog titles and filters are hard-coded, and a few of them are in Russian while the rest are in English. An operator who uses the program in another language still sees these untranslated. The NPCE read worker and the Nuvoton JTAG screens are becoming translatable, and the NPCE engine's own messages should be too. They should fall under the same translation context as the NPCE worker, so one translation file covers the whole mode. The wording and behaviour should stay the same when no translation is loaded.

Today NpceEngine passes literal strings straight to s_.port. That covers Log, ShowMessage, AskSaveFile and AskOpenFile, and also the step description it hands to s_.link.Expect ("flash ID"). Every one of these ends up in front of the operator, either in the log pane, in a message box, in a file dialog or as a failure line built from the step name. None of them goes through a translation lookup, so they are stuck in whatever language they were typed in. The two error boxes ("Ошибка создания файла." and "Ошибка открытия файла.") are Russian while the surrounding log is English.

The project is adding a Tr(context, text) helper in port/Tr.h and is already using it in the NPCE read worker and the Nuvoton JTAG engine and worker. I'll use the same helper here and put everything under the "Npce" context, which is the one the NPCE worker uses. That keeps one set of NPCE strings for translators and avoids inventing a second context for the same mode. I'll wrap each user-visible literal at the call site instead of collecting them into constants. Most of these strings are used once, and wrapping them in place keeps the text next to the code that logs it, so a string extractor can probably find them. Where the worker has a shared constant, it marks it with TR_NOOP and translates at use. Nothing in this file needs that, because no string here is stored in a variable before use.

I need to be careful about what not to translate. The step names passed to s_.run.EndEarly ("answer to the success signal", "file dialog", "file creation", "file opening") look like internal record keys for the run outcome rather than operator text, so they stay as they are. The same goes for the default extension ".bin", the name prefix "NPCE_", Npce::kFlashIdText and HexBytes output. The file filters are different. "BIN file NPCE (*.bin)|*.bin" and the variant with "|other|*.*" are translated as whole strings, so a translator must keep the pipe-separated pattern parts intact. The "flash ID" passed to Expect is translated, because it feeds the failure line the operator reads.

There is one edge case with concatenation. "No connection to the NPCE! reading ID -> " is followed by the hex bytes, so only the fixed prefix goes through Tr, and its trailing space must survive translation. "ID FLASH EFh 4012h " also has a trailing space that I keep byte for byte, since the source text is the lookup key. I'm keeping the exact original text in every call, so an untranslated run probably produces identical output.

Other parts of the project have to line up. The worker's Step helper now expects "%1 of %2" placeholders and goes through Fill. The JTAG engine and worker get the same treatment under "Jtag". The NPCE translation file needs entries for the new engine strings. The Russian source strings are a little odd as lookup keys, and someone should decide whether the English catalogue maps them to English text.

A test should pin two things. First, with no translation loaded, the NPCE identify, read and write paths log exactly the same lines and show the same messages as before, including the trailing spaces and the hex suffix. Second, with a stub "Npce" translation installed, a translated string such as "Reading ..." or the error box text comes out translated. Meanwhile EndEarly step names and the ".bin"/"NPCE_" dialog fields stay unchanged.